Opening a large source file, say a hundred thousand lines, takes far longer with the syntax highlighter attached than without it, because every line is highlighted before the document finishes loading. The first screen should be highlighted at once and the rest while the program is idle, so the file appears about as fast as plain text and no single pause is noticeable. Highlighting must still end up exactly what the rule-by-rule reference produces. That must hold even when the user keeps typing, deleting or pasting before the background work is finished.

Today `followChange` takes the block where a change starts and walks forward. It highlights every block up to the end of the change, then keeps going while the state at the start of each block differs from before. For a large load that walk covers the whole document in one call. It already reads text in pieces of `PieceLength` to cut per-block cost, but the walk itself is unbounded. That is the load cost.

My plan is to split the walk. I'll move the loop body into a `highlightFrom` that takes a budget callback. `followChange` calls it with a count of `ScreenBlocks` blocks. When the budget runs out, the remaining stretch is recorded and a zero-interval single-shot `QTimer` resumes it in slices of about `SliceMilliseconds`. One alternative is to defer by block number, but numbers go stale as the user edits. Instead I keep the remaining start and end as `QTextCursor`s, which the document moves along through edits. When a new deferral arrives while one is pending, I merge them into a single stretch from the earliest start to the latest end rather than keeping a list. The deferred end must be at least one past the current position: a block whose starting state changed has to be redone even if it lies past `endPosition`. The end also has to be clamped to one less than the document's character count. `isHighlighting` exposes whether work is left, and `finishHighlighting` does it all now for callers that need a complete result.

The comparison tests currently check the highlighted document against the reference right after `settle()`. Once part of the work happens at idle, those checks would catch half-finished output. So they need to spin the event loop until `isHighlighting` goes false, with a turn cap so a hang fails instead of looping forever. For the edit test I want a second set of seeds that does not settle between steps. Those seeds only sometimes give a single `processEvents`, so edits land while deferred lines are still pending. They check only at the final step, after idle work is done. That pins down merging and cursor tracking under overlapping edits.

The editor benchmark also needs to change. Its load timing should include a repaint of the first screen, and it should report separately the longest idle turn and the total idle time.